The Sellers dictionary answers questions it doesn't own. Whether an invoice number or a national-system (KSeF) number is already booked, and the storing of the KSeF number with a freshly booked invoice, sit in Sellers as thin forwarders to the invoice register. The trip-invoice, operating-cost and e-invoice import windows should ask the register directly, so Sellers keeps to seller lookup and entry. Behaviour must not change.

In the new trip invoice window, inside the action that books the invoice, I check for a duplicate with Sellers::alreadyBooked and, when the KSeF number came from a file, with Sellers::ksefBooked. After the insert I call Sellers::keepKsefNumber. In Sellers each of these only passes its arguments on to the matching InvoiceRegister function: numberBooked, ksefBooked and keepKsefNumber. The same indirection is used in the operating-cost invoice window, in both places in the e-invoice import, and in the closed-trips test. So Sellers has to include the register and advertise three functions that have nothing to do with sellers.

I'll drop the forwarders from Sellers' header and source, together with their doc comments. Each caller will include the register's header itself and call numberBooked, ksefBooked and keepKsefNumber directly with the same arguments. Keeping the forwarders as deprecated aliases would leave two names for one rule, so I'd rather remove them. Nothing else in this window changes. The fromFile condition, the early return false inside db.action, and the order of insert, conversion and keeping the KSeF number stay as they are. The existing test expectations on "Faktury" and "FakturyEksp" should keep passing once they name the register. Any other code still calling the Sellers names will stop compiling, which gives me a reliable sweep.